A connection's end can only be observed today through the "peer closed" and "we closed" callbacks. There is no notice that the handle is actually closed, whoever closed it, and none when the last reference to the tunnel goes away. The IPC layer needs both. It keeps per-connection framing state that a read completing just before the close may still be using on another thread, so it can only free that state once the tunnel is truly gone. Separately, adopting a handle that is not open (null or invalid) should give no connection and report an error, instead of being treated as a live pipe.

Today `AddTunnel(handle)` serves two purposes. `Connect` and `AdoptConnectedPipe` pass a real pipe handle. `AllocateTunnel` passes `INVALID_HANDLE_VALUE` to make the loopback pseudo-connection. The `Tunnel` constructor decides `had_handle_` by comparing with `INVALID_HANDLE_VALUE`, so an adopted invalid handle quietly becomes a loopback tunnel, enlisted in the live list with no error. A null handle counts as "had a handle" and goes on to `AssociateDevice`; whatever happens there, the destructor would later call `CloseHandle` on null. The only end callbacks are `OnConnectionClientClose` and `OnConnectionClosing`, and the tests only count those two.

What's missing is lifetime information. `CIpcPipeServer` holds framing state per tunnel. A completion that arrived just before the close may still be cutting bytes into messages on an I/O thread. So "closing" is the wrong moment to drop that state. The right moment is when the last reference is released. I'll add `OnConnectionClosed`, which fires once the handle is closed, after the client-close/closing report. I'll also add `OnConnectionDestroyed`, which fires from `~Tunnel` before the write queue and handle are released, so the tunnel and its slots are still intact. Both run on whatever thread closes or releases, so the class comment on threads must say so. It must also say that the endpoint has to outlive its tunnels, since the destructor now calls back into it.

I'd rather not keep one constructor with a sentinel handle, because that sentinel is exactly what lets a bad adopted handle slip through. Instead I'll give `Tunnel` two constructors. The handle one throws `utils::CException` "Invalid socket" for `INVALID_HANDLE_VALUE` or null. An explicit handle-less one is for loopback. `AddTunnel` splits into `AddConnection`, which wraps construction and association in one try, reports the error through `OnError`, releases only if the tunnel exists, and returns null. The shared live-list insertion moves into `Enlist`, which `AllocateTunnel` also uses. Only tunnels that had a handle report `OnConnectionDestroyed`, so loopback tunnels stay silent. A tunnel whose construction throws never exists, so it reports no end at all. A tunnel whose association fails is released and will report destruction, since it was built with a handle.

`CIpcPipeServer` needs the two new overrides. For now they only log, and the comment records why the framing slot must live until destruction. The `AdoptConnectedPipe` comment gains the note that a handle that is not open gives null.

Tests should record end callbacks as an ordered list instead of counters. A peer close should give exactly "client-close" then "closed", with no second report after a later `Shutdown`. Destruction should be reported once, and only when the last reference drops. Adopting `INVALID_HANDLE_VALUE` and null should each return null. They should leave the live count at zero, produce exactly the error "PipeServer::Tunnel::Tunnel(): Invalid socket", and report no ends.